A settings file can show one dictation sub-mode on screen while storing the other as its write mode, for example tab 7 shown with the write mode of tab 4 stored. Choosing the stored sub-mode's dictation entry should still move to that sub-mode's own tab and make it visible. The stored write mode should stay unchanged. Today this choice probably does nothing, leaving the user unable to switch.

The existing test covers the consistent case. Choosing DictationMode entry 1 moves the session to ModeIndex 4 and sets writeMode to 2. The gap is a settings file where the shown tab and writeMode disagree. With tab 7 and writeMode 2, entry 1 asks for the write mode that is already stored. My guess is that the option handler compares against the current writeMode, finds nothing to change and returns early, so the tab never moves. I still need to read the handler to confirm that. The fix I want is to key the decision on the tab actually shown rather than on the stored value. The handler then switches to the entry's tab and makes it visible even when writeMode already matches. Rewriting the settings at load time to make them agree would hide the mismatch instead of honouring the user's choice.

The test should cover both directions: tab 7 with stored 2 using entry 1, and tab 4 with stored 1 using entry 0. Each starts a fresh Rig from those settings and asserts the start tab. It then checks the jump to the other tab, that writeMode still equals the stored value, and that view().mode.tabVisible is true for the new ModeIndex.